When an English verb's translation table lists a Romanian noun next to the verb, and the noun carries a gender mark, as in "collapse" (v) giving "prăbușire {f}" and "prăbuși", the noun is currently treated as a verb. The noun must stay a noun, so that "collapse" renders as "prăbușire, a prăbuși" and not as a verb form built from the noun.

Today addTableSense marks a translation only when the sense's part of speech is "n" and the translation has tags. In addTableTranslation, every translation on a verb's line goes through the verb branch: RomanianVerb::parse, the long infinitive offered to English–Romanian, and the bare infinitive reversed. So "prăbușire {f}" on the verb line of "collapse" gets handled like an infinitive. The gender tag already tells me it is a noun. I'll extend marked to cover a verb sense whose translation has m, f or n, and have the verb branch run only when the translation is not a marked noun. Then the noun goes down the ordinary path and keeps its lemma handling. I'm relying on the gender tag, not on guessing from the word's ending, because endings are not reliable and the tag is explicit. An untagged infinitive on the same line still takes the verb branch. I also need to check that the variable the verb branch tests is the marked flag passed in.

The test adds a table sense for "collapse" with both renderings and expects "prăbușire, a prăbuși". It also checks that the existing removed-rule counts stay at 2 and 4.